Several constructors name their parameters the same as the members they initialize, such as messageId, detail and content in ResponseDto. This hides the members inside the constructor and draws shadowing warnings. Constructor parameters should have distinct names, with behaviour left exactly the same.

Today ResponseDto's two value constructors take parameters called messageId, detail and content, which are also member names. The initializer list still does the right thing, because the member in messageId(messageId) resolves to the field and the argument to the parameter. Inside the constructor bodies, though, the parameter hides the member, and -Wshadow flags it. The same pattern shows up across the codebase: EventDto, DigitalSystem, Hsi88, Velmora, ZelException, the decoder and loco DTOs, and the formats.

I'll rename the parameters, not the members or a member prefix convention, since members are used throughout the classes and renaming them would ripple everywhere. So messageId becomes messageNumber, detail becomes detailText, and content becomes payload, and the initialization stays otherwise unchanged. The default constructor and destructor don't change. Header declarations may still use the old parameter names. That is harmless, but worth aligning for readability. No behaviour changes, so existing tests on errors, messageId, detail and content should pass untouched. The aim is a clean build with shadowing warnings enabled.